The code that follows the song chain and the code that follows a segment's chain are two near-copies of the same walk. Each stops at an end marker or an already-visited slot, reads a record, decodes it, records its slot and marks the slot visited. A fix to one can easily miss the other. I want that walk written once, used by both chains, and with exactly the same behaviour as today.

Right now ReadNextSong and ReadNextSegment differ only in their inputs. The song walk takes rec.nextSong and stops at m_firstSongSlot, since the chain is circular. The segment walk takes seg.link and stops when the link points back at seg.slot, the record's own slot. Each uses its own visited set, m_visitedSongs or m_visitedSegments, and its own buffer size, kBinderSize or kEntrySize. Past that, the steps match: check for the end or a visited slot, ReadSlots into a stack buffer, wordorder::Decode, set rec.slot, Visit. I'll pull this into one private member template, declared in the header next to ReadSlots and Visit, that takes the next slot, the end slot, the visited set and the record. I use a template, not an overload per record type, because Decode already picks the right form by type.

I'll size the buffer from sizeof(Record) so the caller can't pass a mismatched size. That assumes sizeof(sobinder) equals kBinderSize and sizeof(soentry) equals kEntrySize, which I still need to confirm, perhaps with a static_assert. The end is a uint32_t so that m_firstSongSlot and seg.slot fit whatever their types are. Both arguments are copied by value before the record is overwritten, so the segment's self-link test still uses the old slot. Tests should cover a circular song list ending back at the first song, a self-linked segment ending the chain, a cycle stopped by the visited set, a read past the end of the file returning false, and rec.slot being updated on success.